Several chip operations misbehave around their edges. Closing the window or choosing File > Exit while a write runs gives the user no choice about whether to stop it. Writing an image shorter than the chip fills the rest with 0x00 without saying so first. A failed Verify appears to read the chip or report the difference more than once. A stopped progress bar can still count time down. The wanted behaviour is this: closing mid-write asks whether to stop or go on; a short image names the byte range it would zero and lets the user cancel; Verify reads once, reports once and marks the differences; and a stopped bar says it was cancelled.

Today a close during a write is treated as a stop request. The existing closing test in the transfer tests expects the write to end with "Cancelled after" and no question asked. That is surprising for a user who closed the wrong window or hit Exit by reflex. The plan is to ask from the operation's own event polling, between two pages or blocks. The operation then waits at a clean border while the box is open, and a stop also ends at a page border. I prefer this to asking from closeEvent before the operation knows anything. From there the answer cannot be tied to a safe stopping point, and the window could vanish under a running loop. The box gets "Stop and Close" on Abort and "Go On" on Cancel, with Go On as the default. Both the window close and the exitAct action must reach it, so the new test triggers each through a queued call fired after 200 transfers.

For the close test I need to pin down several things. Exactly one box appears, and its text says the operation is "still running". Handles are released either way. Going on returns 0 and leaves the full image on the chip, with the window still visible after events are processed. Stopping returns -1 and writes whole pages only. To check that, I count the prefix of the chip that matches the image and round it up to the 32-byte page of a 24c64. Everything before that border must be the image and everything after must be the old contents, and the border must sit strictly inside the 8192 bytes. A QPointer with QTRY_VERIFY confirms the window actually closes afterwards. A second box must not appear if the close comes twice, so the ask probably needs guards for "already asking" and "already closing after".

The short-image test uses a 5000-byte image on a 24c64 holding random contents. The question has to name "0x1388-0x1fff (3192 bytes)". Confirming leaves the image followed by 3192 zero bytes. Cancelling leaves the old contents and, stricter, no open handles and no traffic at all, which proves the question comes before the adapter is touched. The existing shortEditorWritesZerosPast test now needs an Ok answer queued, and the closing test needs an Abort answer.

The chip is filled with random bytes rather than left blank because the pairing check in the detect tests is changing. On a uniform chip it can no longer tell the type from the first bytes. Several transfer tests are therefore being given used chips so their traffic stays predictable.

For Verify, I flip bytes 100 and 5000 of a random image on the chip. The status text must contain "2 of 8192 bytes differ" exactly once and no "Reading from EEPROM" line. The reads are counted from the adapter traffic: bulk-out commands of 101 bytes, one per 128-byte block, must total 8192/128, so a second pass would double the count. The editor should mark exactly two differences.

In the existing keys test, a stopped bar's text must end with " - cancelled" and must not contain "left". In the actions code that means telling the status window the operation stopped once an Interrupted outcome comes back, so the remaining-time estimate is dropped. The test file also needs QAction included to find exitAct.